An open dialog always insists that the chosen file already exists, and a caller cannot ask for one that accepts a new name. I want one general way to ask for a file, with open and save as variants of it. The test operator should keep answering from its scripted names and record which kind of dialog was asked for.

Today `FakeOperator` overrides `OpenFile` and `SaveFile`, and both hand off to `NextFile` with the string "open" or "save". `NextFile` stores the dialog, raises a box, and returns the next scripted name, or nothing once `files` is empty. The `Operator` interface is being reshaped. The dialog now carries its kind and a `mustExist` flag. A general chooser is the real virtual, and `OpenFile` and `SaveFile` become wrappers that set the kind, and for `OpenFile` the flag, on a copy taken by value. So the fake should answer in its override of the chooser.

The fake still overrides `OpenFile` and `SaveFile`, but only to raise the "open" or "save" box. It then calls the base versions, which set the kind, and for an open dialog the flag, and reach the fake's chooser through the virtual call. That way the recorded dialog holds the real kind and `mustExist`. Keeping `NextFile` would record dialogs that never had those fields set. A dialog asked for through the chooser directly is recorded but raises no box.

Tests should pin down:
- `OpenFile` records a dialog of kind Open with `mustExist` set.
- `SaveFile` records kind Save.
- Both raise a box with the title and the proposed name.
- The dialog is cancelled once the scripted names run out.